The release-server test helper can sign a package, but the signature's trusted comment cannot be made to name a particular release version. Tests need to produce signatures whose trusted comment names a chosen version, for example one that differs from the manifest's version, so the updater's handling of that comment can be exercised. Existing tests that don't care should keep working unchanged. The helper header should also be wrapped to the same narrower line width as the rest of the test support code.

Today `ReleaseServer::sign` takes only the data, a key index (0 or 1) and a `legacy` flag that picks the unhashed "Ed" kind. A test can vary the key and the signature kind, but it cannot control what the trusted comment says about the version. That is the gap. I'll add a trailing `version` argument and document that the trusted comment names it. Giving it a default of "1.3.0" keeps every current caller compiling and behaving as before, and I won't have to touch call sites that don't care. Putting it last, after `legacy`, avoids reordering the existing defaults. The implementation of `sign` has to write the comment from this argument. `publish` signs with key 0 and publishes as `version`, so it should probably pass its own version through so the comment matches. I need to check how it calls `sign` now.

A test should pin down two things. First, a package whose signature names the same version as the manifest is accepted. Second, one whose trusted comment names a different version is handled as the updater intends. That second behaviour still needs a look in the updater code. The legacy kind should be covered with a non-default version too. Separately, the long declarations and the `snapshot` comment get wrapped to the same narrower width as the implementation file, with no change in meaning.